The resolver accepts the first datagram that comes from the server's address and port and starts with the ID we sent. It never checks that the datagram is actually a response, or that it answers the name, type and class we asked about. A stray packet with a matching ID can therefore supply addresses for another question. We want a reply taken only when it is a response to our exact question, with the name compared ignoring ASCII case. A reply that carries no answers should still count, even if it is just a bare header.

Today `ReceiveReply` loops until the deadline and hands each datagram to `IsOurReply`. That function checks the sender's family, address and port, requires at least two bytes, and compares the ID with `id`. Nothing looks at the QR bit, QDCOUNT or the echoed question. Once a datagram passes, `ParseAnswers` assumes one uncompressed question, skips it and reads the answers. So a query packet with a matching ID, or an answer to a different name or type, is taken as ours.

The fix needs the query bytes at the moment a reply arrives. The receive buffer is the same one `BuildQuery` filled, so the reply overwrites the question. I will copy the built query into its own vector in `Query`, send from that copy, and pass it through `ReceiveReply` to `IsOurReply` in place of the bare ID. The comparison itself goes into a public static `MyDNS::IsReplyTo(query, queryLength, reply, replyLength)` so it can be tested directly against byte strings, without a socket.

The rule works like this. A reply must be at least a header long and must carry the query's ID with the QR bit set. If ANCOUNT is zero, I accept it straight away: there is nothing in it that could mislead us, and some servers answer with a bare header. Otherwise QDCOUNT must be exactly 1, and the reply must be at least as long as the query. The name bytes from the header up to `queryLength - questionInfoSize` must match after folding ASCII letters to lower case, and the type and class bytes must match exactly. I fold only ASCII letters, independent of locale, because servers may echo the name in another case. Label length bytes stay below 64, so folding can never make a length byte equal a letter. I reject the query pointer outright when it is not longer than header plus question info, which covers a failed `BuildQuery`. `IsOurReply` also needs an explicit `length >= 0` guard before the cast to `size_t`, since the old `length >= 2` test no longer sits in front of it.

One alternative is to keep the ID check and let `ParseAnswers` reject mismatched questions. But that fails only after the datagram has already been taken, and the wait for the true reply ends there. Dropping the datagram in the receive loop keeps the wait going within the same deadline.

Accepting a bare header means `ParseAnswers` must accept one too. Right now it probably fails the `memchr` for the question's terminating zero when the reply is only 12 bytes. I will return true early when ANCOUNT is zero, with no answers. The header comment for `ParseAnswers` needs rewording to say a question is only required when answers are present.

For tests, a table against `IsReplyTo` should pin down the following. The genuine reply is accepted, and so is the name in another case. A bare header and a no-answer reply are accepted, even one naming another host. The following are rejected: another ID, QR clear, eleven bytes, answers with no question, two questions, another name, a name cut short, another type, another class, and a question cut short. `ParseAnswers` gets a bare-header case. At the resolver level, each forged datagram sent ahead of the true reply should be dropped, with the true address still returned. A case-folded name or a bare header, by contrast, is taken. When only forgeries arrive, the wait should time out and no query should be sent twice.